The S.M.A.R.T. window now carries a self-test row and a log table under the attribute grid. When a window taller than the screen is cut to fit and scrolls, nothing checks that this part still sits under the grid, ends flush with the window's bottom, and stays visible.

The lifecycle test for a window taller than the screen calls FitWithin with a small rectangle. It then checks that the outer height fits and that SMARTSG's bottom lies inside the window. After that it expects the grid to scroll. The form now puts SelfTestStartB, the progress bar and SelfTestLogSG under the grid, with SelfTestPartHeight added to the window height. A cut that only shortens the grid could leave that part at its old place, below the new window edge, and the current checks would not catch it.

I want this test to check what the SmartForm tests' helper checks for the normal layout. The Start button's top must lie below the grid's bottom. The log table's bottom plus 1 plus the 4-pixel margin must equal the window height. Those two checks tie the row and the log to the shrunken grid. The cutting code in FitWithin probably has to move these controls along with the grid, and that needs a look.